Decimal division and limb addition sometimes return wrong digits. Each limb holds a value below 10^19, so two limbs plus a carry can pass 2^64 and wrap around silently. Sums, add-backs during long division and quotient-digit refinement should stay exact for every limb value.

In limbs_divide, the quotient-digit refinement loop adds v0 to rhat while rhat is below kLimbBase. Both values can be close to 10^19, so their sum can exceed 2^64 and wrap to a small number. The loop then keeps lowering qhat when it should stop. When rhat reaches or passes the base, the comparison cannot succeed anyway, so I clamp rhat to kLimbBase at that point. The loop condition then ends the refinement. The add-back step after an over-estimated qhat has the same fault. It computes uj[i+1] + vn[i] + c and checks the result against kLimbBase, which misses sums that wrapped.

I fix the add-back through a shared limb_add helper in the common header. That header's limbs_add and dec_divmod's multiple-table loop also use it, so the carry rule lives in one place. The helper adds the carry first, which cannot wrap. It then treats s < t as a carry as well. Subtracting kLimbBase modulo 2^64 then gives the exact remainder. Tests should divide and add operands whose limbs are near 10^19−1, including divisors with a large top limb, to exercise both the refinement loop and the add-back.